Truncated PCX files currently load without complaint. When the coded data stops before the picture is complete, the reader fills the missing rows (and, for 24-bit files, the missing planes of a row) with zeros and reports success. Callers get a damaged image with no way to tell. A PCX file that ends inside the picture should be refused with KRO_ERR_IO, or with KRO_ERR_PCX_HEADER when the file stops right after a count byte. The only thing allowed to be missing is the padding after the last plane line. The header documentation should say this, and its notes on PostScript output and JPEG resolution and truncation should match what those functions do.

Today KroPCXToRsImage decodes row by row and stops when decoder.next stops returning Decoded::Full. A CutRun already fails with KRO_ERR_PCX_HEADER. Any other stop, meaning end of file, just breaks out of the loop. The 24-bit branch zeroes the planes it never reached, and after the loop the rows from y to height are zeroed. So a file cut in half looks like a valid image with a black bottom. The existing test "a stop leaves lines 0" even pins this behaviour down, so that test has to become a refusal case.

The fix is to treat EndOfFile as KRO_ERR_IO and drop both zero-fill steps. There is one exception. Some writers apparently leave out the padding bytes (planeLine minus kept) after the final plane line, and those files should still load. I will put the padding skip in one small lambda for both branches. If planeLine is at most kept, nothing is skipped. Otherwise it reads the padding, and an EndOfFile there counts as Full only when this is the last plane line: the last row, and for 24 bits the third plane. Padding missing on an earlier line still fails.

Tests should cover three groups. First, cuts in different places: mid-picture, inside a run, inside a line, in the green plane, in the blue plane of the last line, and in the padding of a non-final line. Each should give rc -1, the right code, and a null image. Second, files missing only the last line's padding, at 1 bit and 24 bits, should load. Third, a count byte in that trailing padding should still give KRO_ERR_PCX_HEADER. The reference walker should report whether it saw every byte, so the randomized comparison can expect failure on incomplete streams. In the header I will also note that KroRsImageToPS draws validWidth columns. For JPEG I will note that dots per centimetre is converted and rounded, and that a file missing only its end-of-image marker loads. Those notes match the other tests.